The overland test helpers still build a whole model record for every test, and they reproduce the time loop's overland step by hand: boundary conditions, picking the kernel by scheme, deriving the step's discharges and flipping the ADE sweep order. Now that the routing kernels take only the grid, the overland water and the lakes, kernel tests should be able to build just those parts. Tests of whole overland steps should run the time loop's real step instead of a copy that can drift from it, while still reporting the volume that leaves through the outlet.

Today `make_grid` always returns a `model_state`. It fills in the grid and overland components: mask, neighbour arrays, one-sided slopes, roughness and the optional outlet. Every helper (`cell_at`, `add_channel_lake`, `stored_volume`, `min_depth`, `rain`) takes that record. `overland_step` stands in for the time loop. It calls `overland_boundary`, then `route_overland_explicit` or `route_overland_ade` depending on `overtype`. For ADE without lakes it sets `ov_qx` and `ov_qy` from the face volumes over dt, then toggles `ade_sweep`. That is a second copy of the loop's logic, and it only stays right as long as someone keeps it in step by hand.

The kernels no longer take the record. They take an `overland_domain`: the grid, the overland state, the lakes, a snow flow, whether the outlet drains overland, and the quiet switch. They return an `overland_result` with a status and the booked outlet volume. So a kernel test needs only three components plus two switches. A whole-step test should call `overland_routing_step` itself.

I could keep building a `model_state` and take the domain out of it. That would tie every kernel test to the full record and its includes, which is the coupling the kernels just dropped. Instead I make `make_grid` a template over whatever holds `grid` and `overland`, defaulting to `model_state`. Next to it I add a small struct that holds grid, overland and lake plus `quiet` and `channels`, with a method that builds the domain. The outlet is taken when channels are off. The helpers become templates over the same holder. Quietness lives in different places (`project.quiet` on the record, a bool on the small struct), so I need one overload per holder. `outlet_cell` is a pure kernel fixture, so it returns the small struct.

In `make_grid` I stop allocating `ov_dh`, `ov_pc_depth` and `ov_pc_flux`. I expect the kernels or the step to size their own scratch now, but I still need to check that before relying on it. In `stored_volume` I replace the raw `> 0` lake tests with `lake_cell`, and the magic column 4 of the overland lake table with `olake_value::exchange`. These should mean the same thing, so the totals should not move.

For the whole step, the loop's step probably runs only when the overland clock says it is due. So I set `time_tol` to `due_tolerance_days`, `base_dt` and `ov_dt` to dt, and `ov_dt_days` to dt over `seconds_per_day`. I put `ov_last_time` one step before `model_time` and `ov_next_time` at `model_time`. The step accumulates outflow into `ov_outlet_vol`, but callers want this step's volume. So I stash the booked total, zero it, run the step, read what it added, and write back the sum. Earlier bookings survive, and the return value is only this step's outflow. The discharge derivation and sweep alternation now come from the real step. I should check that the loop's step does not also need something else on the record, such as hydromet or channel state, set up first.

Tests such as the ADE scheme tests then build their fixtures either way. `thin_film_on_a_slope` becomes a template defaulting to the kernel holder and uses `set_quiet`. Small wrappers call `route_overland_ade` on the domain and expect an ok status. The tests should pin down three things. Kernel calls must keep mass: stored volume plus outlet volume equals the start plus the rain. Whole steps through `overland_routing_step` must book the same outlet volume the kernel reports. A sub-step that becomes too small must stop the run through the step rather than fail silently.